The relay reply-line reading and relay URL handling live inside the tunnel client, but other relay code needs the same behaviour. It should be shared so all relay clients agree. A non-UTF-8 reply should say plainly that the reply is not valid UTF-8.

Today the tunnel client declares read_line and reads a reply one byte at a time, so nothing after the line feed is consumed. It fails with "Response too large", "read_line failed: …", or an "invalid utf-8: …" text. It also parses quic:// URLs itself. The fake relay in this test and the tunnel service both reach into tunnel_client::read_line. The pipeline keeps its own login_accepted check. I am moving these into a relay_feed control module. tunnel_client now takes max_reply_bytes from there through a using declaration, and I am removing login_accepted from the pipeline, probably into the same module. I am sharing the code rather than copying it so the limits and messages cannot drift apart.

In this test, the only changes are the include, the call to relay_feed::read_line in line_of and the expected UTF-8 message. The UTF-8 case should now expect "Reply is not valid UTF-8: bad continuation byte at index 13". The index must still point at the same byte. The 4097-byte service and auth replies must still give "Response too large". The other callers and headers still need a look so that none of them refer to tunnel_client::read_line.